The X test helper can report a top-level window that is not shown yet, along with the position it had when it was created. Some windows are created in one place and moved before they are mapped. Tests that click a notice's OK button or grab a window from the screen can then hit the wrong spot. One way to wait for the window to be shown is a separate check on the title, but it can match a different window with the same title, such as a splash screen. Tests need one query that waits for the window of the given title and size to be viewable and returns the position it actually has on screen.

Today `topLevel` runs `xwininfo -root -tree` and matches each line against a pattern. The pattern captures the title, the size, and the last two signed numbers, which become `at`. It returns the first window whose title matches and whose size matches, if a size was given. Nothing in the tree output says whether the window is mapped, so it can return a window that exists but is unmapped. That window's place may still change when the window manager or the program moves it before mapping. One caller, `clickNoticeOk`, works around this with a second `shown(title)` poll. That poll only counts windows by title, so it does not confirm that the window we hold is the one shown, and our stale position is kept anyway. In one program test, a splash with the same title sits a few pixels off, which makes confusing the two windows a real risk.

I plan to keep `topLevel` as it is for callers that only need existence, and add `shownTopLevel` beside it. Both will delegate to a private `findTopLevel` that takes a `shownOnly` flag, so the tree parsing lives in one place. The line pattern gains a leading capture for the window id, which shifts the other capture indexes by one. When `shownOnly` is set and a candidate matches title and size, I will run `xwininfo -id <id>` on that window. It counts as shown only if the output contains "Map State: IsViewable" and the "Absolute upper-left X/Y" lines parse. The position then comes from that same query, so the mapped state and the place are read together rather than from the earlier tree snapshot. If the window is not viewable, the loop goes on to the next candidate instead of giving up. That matters when several windows share a title and only one of them is mapped. The size filter now skips with `continue` before the extra process runs, so unmatched windows cost nothing more.

Edge cases: negative coordinates are allowed in both patterns. An `xwininfo -id` call can fail if the window is destroyed between the two queries. In that case the output simply does not match, the loop goes on to the next candidate, and if none is shown we return nothing and the callers' QTRY loops retry.

The callers follow. In the updater test, `clickNoticeOk` drops its separate `shown` wait and polls `shownTopLevel` instead. In the program tests, the slow-metafile window and the version-check window are found with `shownTopLevel` before their frames are grabbed. A test should pin down that the returned position is the one the mapped window has on screen: clicks land on the notice's OK button, and screenshots taken at `at` show the intended window.